If I press Ctrl-C during the `test` self-test while a device request is still pending (for example a slow getStatus reply), the run does not stop cleanly. The later setMotor check can still run and spin the wheels. An interrupt should end the self-test at once. It should issue no further requests, never start the motor, report the remaining checks as skipped, and exit with status 130.

Right now the self-test walks a list of cases in order. SIGINT probably only sets a flag, and that flag does not stop the loop while a request is blocked. When the slow getStatus answer finally arrives or times out, the loop carries on to the later cases, setMotor among them. That sends REQ_SET_MOTOR to a base the user asked to stop. The fix belongs in the self-test runner. It should check the interrupt before starting each case, and a request cut off by the interrupt should count as failed, not as a success. Every case after it should be reported as skipped, and the command should end the way other interrupted commands do: the "Interrupted by SIGINT" warning on stderr and exit status 130. I would rather stop at the loop than guard setMotor alone, because no other request should go out after Ctrl-C either.

To test it, I delay REQ_GET_STATUS by 800 ms so it is reliably still pending. I wait for "Testing getStatus" and then send SIGINT. The test checks that the child is not killed and exits 130. It checks that the summary contains " 6 skipped, " (a failure summary may land on stderr, so it searches both streams). It checks that the last stderr line is the interrupt warning, that REQ_SET_MOTOR was requested zero times, and that the device is not moving.